While a toss forwards echomail, each message goes to its link's outbound packet file at once, one write per message. The toss wants to write link packets in batches, holding forwarded messages back until the end of a batch. A flush can then fail, for example on a full outbound. When it does, the packet must keep only the messages that reached the file whole and still end properly. The failure must be reported with the packet and the link. The link's counters must drop the lost messages, and the toss must learn from which forward on messages were lost.

Today the link writes every message straight into its packet. A failed write reports an error naming the packet and the link's address, then returns false. The toss flag BatchSyncsLinkPackets only skips the fsync when a link packet closes. It does not change when bytes reach the file. With batching, messages sit in the packet's buffer and the link's counters run ahead of the file. So a failure can surface later, at a flush, covering several messages the link already counted. For that reason the link has to remember what it has not flushed yet: the ForwardMark and byte count of each waiting message. A failed flush can then be settled from the packet's FlushedMsgCount.

I rename the flag to BatchedLinkPackets, because it now means "write in batches" and not only "skip the sync". Other places that still use the old name, in the toss and probably in existing tests, need a look. The link also flushes by itself once 32 KiB waits at the end of a message. That way a failure loses no more than about 32 KiB's worth, and memory stays bounded even when the toss flushes rarely. Counting ranges of marks per link, instead of a list of waiting messages, would not give the right byte total to take back, so I keep the list.

This test in the link packet suite must pin down the whole path. After three 300-byte messages the file is still only the 58-byte header, and a flush then loses nothing. Three 12000-byte messages go to the file without an explicit flush. For the failure, I give the next three small messages marks 10 to 12. Then I cap RLIMIT_FSIZE at the current size plus one message plus 200 bytes, with SIGXFSZ ignored, so that the message marked 10 fits whole and the next does not. The flush must report fromMark 11 and two lost messages. Msgs and Rec.Flow must both drop to 7, and Bytes must equal four small plus three big messages. One report with a negative code must name the packet and 2:240/5.

There are two edge cases. A second flush must return nothing, because the loss is handed back once only. The limit and the signal handler must be restored before the assertions, so that a failing expectation does not leave the rest of the run crippled.

Finally the packet itself has to be checked. I close it without sync, then read it with TPktBase. It should yield seven messages, not be cut short, and end with the two-byte terminator right after the last message. That shows the cut-back happened behind the last whole message and that the packet still ends cleanly.